The plane-stress patch test repeats the same near-equality check three times, once each for the normal stresses and the shear stress, with the same failure message. This duplication should be tidied away, in line with cleanups elsewhere in the tests, while each stress component keeps its own check.

Today, inside the loop over the five cells and the support turns, the test reads the cell stress from GetCellStress. It then checks stress[0] against sx, stress[1] against sy and stress[2] against txy. Each check uses a tolerance of 1e-10 and the same "cell … turn …" message. The three lines differ only in the index and the expected value, so a change to the tolerance or the message has to be made three times. I want the expected values gathered in one small array in the same order as the stress components, with a single EXPECT_NEAR inside a loop over k from 0 to 2.

I'm keeping EXPECT_NEAR rather than ASSERT_NEAR, so one bad component does not hide the others. The tolerance and message stay as they are. One thing is lost: a failure no longer names the component in the printed expressions, which now read stress[k] and expected[k] without k's value. The displacement checks that follow stay untouched. No new test is needed, because the checks are the same as before.